Reading a file's status into a cache key is written out twice: once where the cache stats a path, and again where an open file is fstat'ed as it is read. The two must give the same key, or the cache never keeps anything. Nothing holds them together, so they can drift apart without anyone noticing. The lookup "is there an unchanged entry for this path" is also repeated in two places. The two tests of the cache's keying each rebuild the same machine setup. I want one source for each of these, with behaviour unchanged, so later edits stay consistent.

Right now `CacheArquivos::chaveDe(const QString&)` stats the path on Unix and fills `tamanho`, `modificado`, `alterado`, `identidade`, `dispositivo` and `nomes` by hand, with nanoseconds built from `st_mtim` and `st_ctim`. The open-file reader has its own private `statusDe` that does the same arithmetic on an fstat result. That reader's status is what the cache stores the entry under. The next look goes through `chaveDe(path)`. The only reason these agree today is that two copies of the same code happen to match. If either copy gains or changes a field, every entry is quietly re-read on every round, and no error ever surfaces.

So I want the conversion from `struct stat` to the status record to live in one free function, next to `StatusArquivo` in the status module. The reader will call it and drop its private copy, which means the reader now needs that header. `chaveDe(path)` will then be "stat, and if that worked, convert through `chaveDe(const StatusArquivoLido&)`". That overload already exists, so the path key and the open-file key run through the same code. The non-Unix branch, built on `QFileInfo`, stays as it is.

The lookup is duplicated too. `Arquivo` and `Prepara` each build the key, set `separador`, and check that the size is not negative. Then each finds the path in `m_arquivos` and checks that the stored key equals it and the entry is not `recente`. I'll add a `chaveDe(path, separador)` overload and a `semMudar(path, k)` helper that returns the entry or null. The helper assumes the caller already holds `m_mtx`. It returns null when `k.tamanho < 0`, so a missing file never matches. One small difference: both callers now take the lock even when the stat failed. Before, they skipped it in that case. That costs a brief uncontended lock on a rare path, and I'd rather keep a single check than split it around the lock. `Prepara` keeps its three outcomes. It serves the entry when its lists fit. Otherwise it marks the entry used and reuses the parsed file. If nothing is kept, it reads.

On the test side, `AFileChangedWithinTheSlackIsReadAgain` and `AFilePutInAnothersPlaceIsReadAgain` each declare the temp dir, the `m.json` and `MAQ.CDT1` paths, a zero-slack `CacheArquivos`, the `OpcoesReconstrucao` with the C locale, and an `estado` lambda that joins the detail and overdue lists. I'll pull that into a small struct. Its write helper takes the modification time as an argument, because the first test writes an hour ahead and the second an hour behind. The second test's old helper also set the access time; the new one leaves it untouched. The key holds no access time, so this should not matter. The `nova` temp path moves inside the rename lambda, since only that lambda uses it.

The tests already pin down what matters, and they must keep passing unchanged. A file whose times lie ahead is re-read every round, with `LidosNaRodada()` at 1, even when nothing changed. Same-size, same-time rewrites are picked up. Once the time is an hour back, the entry is kept and the count goes to 0. The second test is the direct guard on the key agreement. After one read, a second round must read nothing, which works only if the open-file key equals the path key. A file renamed into place with the same size and times must still be read again, and it is caught by `identidade`.

Calls to `chaveDe` elsewhere, if any, probably still work, since the one-argument overload keeps its meaning. They still need a look. So does any other user of the old private `statusDe`.